Every definition window (visitor archive, department, visitor card, staff) spells out the same hidden ID key column in its grid: ascending sort, no filtering. If one copy drifts from the others, the windows behave inconsistently. The key column's behaviour should be defined once and shared by all of them.

Right now arsivDesign builds its first grid column by hand. It is GridColumn::text with the name "cxGrid1DBTableView1Column3", caption "ID" and field "ID". It is marked hidden(), notFilterable() and sorted ascending. departmanDesign, kartDesign and personelDesign repeat exactly the same chain. The duplication has no reason behind it. Each definition grid needs a hidden key column that orders the rows and takes no part in filtering.

I'll put a free function next to DefinitionWindow in the widgets namespace and declare it in the header beside DefinitionWindowDesign. Each design's column list then starts with that one call. I considered having DefinitionWindow insert the column itself. I'm not doing that because each design's column list should keep the key column visible in its declared position. Also, some future design might not use this key. The internal column name and field stay the same, so anything that looks the column up by name should still work, though that's probably worth a quick check. A test should confirm that each design's first column is hidden, not filterable, and sorted ascending on ID.